Nothing checks what Escape does in the login dialog. The dialog's only button is Login, so a stray Escape could start a login the user never asked for. We want a GUI test showing that Escape closes the dialog the way its close box does, by hiding it, and that it sends no login request to the server.

The login dialog's tests cover filling it in, the security-code prompt and the About box, but none presses Escape. In wx a dialog without a Cancel button closes on Escape as its close box would, rather than pressing its default or affirmative button, which here is Login. It is worth pinning down that Escape only hides the dialog, as its close box does. The advanced settings dialog, which also lacks a Cancel button, probably gets the same kind of Escape test alongside this one.

For the test, I open the dialog and fill it with the fake server's URL, kAccount and kPassword, so a wrongly triggered Login would really reach the server. Then I wait until it is shown on screen, send a real GDK_KEY_Escape through GuiTest::pressKey and pump events. That needs gdk/gdkkeysyms.h. I expect the dialog to be hidden rather than destroyed and the server's request count to stay at zero. A zero count is stronger than checking for no hit on one login path, because it catches any request at all.